The lane scan in the similar-text index measures one candidate text at a time against up to eight patterns. Each text's bit-parallel LCS bound check is one long chain of dependent vector steps, so the processor mostly waits on latency rather than doing work. When many candidates of the same length are scanned, this makes the search slower than it needs to be. I want the scan to check several candidates of one length together, so that they overlap and a batch costs little more than one text. Results must stay the same as now.

Today ScanLanes walks the candidate lengths outward from the middle search length. For each group of length n, it runs Prefilter on every lane in takes against limit[l] and sets need[l] from the longer of the group and the pattern, minus the limit. It then calls LcsBelowLanes on that group's text alone, and runs Measure on the active lanes that are not reported below. Each step of the AVX-512 kernel depends on the one before it, so a single text leaves the execution units mostly idle. The companion kernel is being changed to take kTexts texts of one length and run their independent steps side by side. LcsBelowLanesOfTexts is its entry point, taking 1 to kLaneTexts texts, with kLaneTexts set to 4.

In ScanLanes I queue groups instead of measuring them straight away. For each queued slot I record the group index, its active lane mask, and its own need and limit rows, so need and limit become kLaneTexts by 8. When kLaneTexts groups are queued, a flush lambda hands their texts and need rows to the batched call. It then measures, for each slot, the active lanes that did not come back as below. The kernel only accepts texts of one length, so I also flush after each length's groups. I could have kept a single need array and called the kernel per text, but then there is nothing to overlap.

The tricky part is ordering. A later slot's need was fixed before the earlier slots in its batch were measured. So before measuring any slot after the first, I run Prefilter again with that slot's limit. The first slot is measured directly, as it is today. I still need to check that the separate limit rows per slot give the same pruning as before. A length can also end with nothing queued, and the batched entry is documented for a count of 1 up to kLaneTexts. So I should make sure the flush at the end of a length does no harm when nothing is pending.

Other work: the header declares kLaneTexts and LcsBelowLanesOfTexts, and the 512-bit kernel is templated on the text count. The lane test should build texts of the first text's length by padding or cutting the others. It checks each text alone with LcsBelowLanes, then the whole set, and sometimes a smaller count, through the batched call. need should sit at the exact LCS or one above it, so that being off by one flips the answer.